When a layout's output folder text names a look-up value that comes from the input or the nest (nesting type, grain direction, format class), the value is pasted into the text and the whole text is then resolved as a path. So a value's own form can take over. An encoded "%2e%2e" is decoded, "/etc" becomes a root, and a "file:" URL, a drive or a share is read as one. The check on such a value looks only at the value and not at where it lands. Values should be placed as plain parts of the folder the text names, never above that folder, and a value that breaks this should give an error naming the ticket parameter before anything is made.

Today ResolveOutputFolder calls ResolvePathNames, and for the MFG file name MakeMFGOutputPath does too. ResolvePathNames runs ResolveLayoutName and turns a QK_ECouldNotCreateDirectory into one that names the parameter. That exception comes from CheckSubstitutedValue, which the lookup handler applies to each value it answers. The resolved text, with the values already inside it, then goes to ResolveTicketPath, which cannot tell ticket text from value text. The check judges the value on its own. It does not know the folder the value joins, and it runs before the path parsing decodes, roots or reads schemes. So its answer does not match what the resolution later does with that value.

I want the values bound the way a prepared statement binds its parameters. While a folder text is resolved, NTLookupHandler answers each name with a marker it gets from a PathValues. ResolveBoundTicketPath parses only the ticket text as a path and then puts each value in where its marker sits. It judges the result against the folder named before the first value, or against the base when the text starts with a value. A value stays a plain part: never a root, URL, share or drive, and never decoded. It may still hold its own folders, and it may not climb above that folder. DRAVOInterface reaches the handler through a new layoutValues pointer. A small RAII scope sets the binding and clears it even when resolution throws, so a stale binding can never leak into later look-ups. ResolvePathNames and CheckSubstitutedValue both go away, and kFileScheme moves into TicketPaths.h because the bound resolution needs it. Whoever runs the layout still has to set layoutValues and clear it again, and I need to check where that happens.

The MFG file name now goes through plain ResolveLayoutName, with no binding in place. FileIn probably still judges it as one name in the folder, but I should confirm that a value holding folders is still refused there.

The tests should pin down the cases one by one. "%2e%2e/%2e%2e" and "..%2fx" stay literal. "/etc", "file:///etc", "C:\x" and a share become plain parts under "out". ".." after "out/a" with "/x" after it joins into "a..". "a/../b" lands on "b", and an empty value collapses. "../../x", "a\..\.." and ".." after "file:///tmp/" or after nothing are refused, each naming MFG_OUTPUT_FOLDER. A share in the ticket text ahead of a value is refused. A blank result gives the empty-path message. No "out" folder may be made in any case.